On a document form, a line with the largest quantity and rate a line accepts produces a total too wide for the pinned summary column beside the sideways-scrolling line grid. The line's delete button then gets pushed off the page where no one can reach it. Every button on the form should stay within reach however large a line's total is, with the grid giving up room instead.

Today line_grid gives the pinned summary column a fixed width, kReadOnlySummaryWidth or kSummaryWidth, and hands the rest of the available width to the sideways grid. A total made from a quantity of 1e9 and a rate of 1e12 formats to a long bold number. It doesn't fit that fixed width, so the delete button beside it ends up past the page edge. I'll measure the widest formatted total among the lines, using the same strong ink text the column draws. The width I need is that measure plus the interact-sized delete and a small gap when the form is editable, plus padding. The column then takes whichever is larger, that width or the usual constant, so ordinary forms look the same as before. The grid already takes whatever is left, clamped at zero, and scrolls sideways, so shrinking it is the natural give. Widening the window or wrapping the total would be worse, since the grid is the part built to scroll. A read-only form has no delete, so I leave that space out there.

For the test, I'll pull the largest-line setup out of the existing quantity-and-rate test into a shared fill_largest_line helper. A new typed test then reuses it and expects the harness's unreachable() list to be empty across every document screen.